Object references in text import break when an object's name contains a single quote. A reference such as Material'/Game/A/B.It's' is cut off at the first quote inside the name, so the import looks for "/Game/A/B.It", finds nothing and fails. This also affects such references inside delimited lists like arrays. Names with quotes can exist, so a reference the engine writes out for such an object should read back in. Plain, bare and double-quoted references, and lookups that already succeed, should behave exactly as before.

Today ImportText_Internal passes the buffer to ReadObjectPath. That helper skips a run of alphanumerics, underscores, slashes and dots. If the next character is a single quote, it takes everything up to the next quote, found with strchr, as the path. Otherwise it reads a bare path up to whitespace, or up to a comma or closing parenthesis when PPF_Delimited is set. The caller treats an empty path or "None" as a null reference. Otherwise it calls FindObjectByPath and rejects the value if nothing is found or AllowObjectValue says no. The flaw is that the quoted form ends at the first quote after the opening one. A quote inside the name therefore ends the path too early. Nothing in the syntax escapes it, and the exporter probably writes such names unescaped as well.

I don't want to change the quoting format or add escaping. That would break text already written, and the exporter would need to change in step. The input can be read in a way that stays compatible. Keep the current first guess, and only when it names nothing, try longer readings. A closing quote is only plausible if what follows it ends the value: end of text, whitespace, or, in delimited text, a comma or closing parenthesis. So I add a small predicate for "the value ends here". I also add a search for the first quote at or after a position that such an ending follows. ReadObjectPath then reports through an out parameter whether it read the quoted form. The extension must never apply to bare paths or "None".

The retry loop starts from the quote that ReadObjectPath already consumed, which sits at End - 1. Each step appends the text from that quote up to the next value-ending quote, so the embedded quote goes into the path. It then moves End past the new quote and looks the path up again. It stops as soon as something is found or no candidate is left. The first-quote reading is always tried first, so an existing object named up to the first quote still wins, just as it does now. One thing I leave as it is: if a longer reading finds an object that AllowObjectValue rejects, the import fails instead of trying further quotes. Stopping at the first object found keeps the loop simple.

I also looked at the edge cases. An unterminated quote still returns null from ReadObjectPath before any of this runs. The loop only starts when the first reading found nothing, so references that resolve today don't trigger any extra lookups. The returned End now points past the quote actually used, so callers parsing a delimited array resume at the comma or parenthesis after the full name. Object creation elsewhere now checks names against what a package file can store. Quotes are probably among the characters it accepts, which is why import has to handle them.

Tests should cover several cases. Material'/Game/A/B.It's' should resolve to the object named It's. A name with two inner quotes should resolve, which exercises a single loop pass that skips both inner quotes, since neither ends the value. The same reference inside a delimited list should resolve and return a pointer at the following comma. When an object named up to the first quote also exists, it should still be chosen. A quoted path that matches nothing at any candidate should still fail. Bare, double-quoted and None references should be unchanged.